The test that walks every box and dialog for untranslated words does not do its job. Its list of buttons names controls that probably no longer exist. The test quietly skips any button it cannot find, so most openers check nothing. A modal dialog also blocks the click, so the test never sees it. I want the test to really open each box, dialog and window: the extract panel (which needs a screenshot on the clipboard), the spawn map, the template update, window transparency, the wiki and uploads. It should then report any caption that escaped translation. Controls whose texts are names rather than words should not be flagged.

Today EveryBoxAndDialogShowsOnlyTranslatedWords loops over a table of tab and button pairs. It clears the clipboard and installs a modal::Answerer whose callback runs faultsIn on any QDialog it sees. It looks up the button, and if control returns null it simply continues. After the click it waits and scans the top-level widgets for anything visible apart from the main window and menus. Names like cmdTotalDamage, cmdSpawnMap and cmdFormat_0 probably no longer match real controls. With the silent continue, those openers pass without opening anything. The EXPECT_GT on opened never runs for them, because the continue skips it.

So first I drop the null check. A missing button should fail loudly, not vanish. Then I rewrite the table with buttons that exist: cmdExtractPanel_1 on tab 1, cmdCreateSpawnMap and cmdUpdateTemplates on tab 5, and cmdSetWindowAlpha, cmdWiki and cmdUploads on tab 6. The extract panel probably wants an image on the clipboard before it opens anything. So each entry gets a screenshot flag. When it is set, I put testsupport::coordinateShot at 1024 by 768 on the clipboard; otherwise I clear it as before.

Modal dialogs are the harder case. QTest::mouseClick does not return while a modal exec loop runs. The Answerer only handles QDialog, and I'd rather not depend on its matching rules here. Instead I start a QTimer at 10 ms before the click. On each tick it checks QApplication::activeModalWidget, and if that widget is visible it inspects it. Inspection counts the widget, collects its faults and closes it, which ends the modal loop so the click can return. The same inspect lambda serves the non-modal windows found afterwards among the top-level widgets, so both paths count and close alike. Closing inside inspect also keeps a dialog from being reported twice, since the post-click scan skips widgets that are no longer visible. I move the opened check ahead of the faults check so that "nothing opened" reads first in a failure.

Some dialogs now in scope show texts that are identifiers, not prose. The template buttons cmdTemplate_N, cmdReload and cmbExtraTemplates carry names that the settings and template files know. The file-type options and the txtBMPto fields show type names, and cmdFob is a key catcher kept off screen. I exempt these with one anchored QRegularExpression on the object name, applied inside faultsIn next to the existing isWords and bracketed checks. It is anchored so that only these exact name patterns are exempt, and the include for QRegularExpression comes along with it. The exemption touches only the untranslated-word check. The caption-fit check still applies to these controls.

There are edge cases. A button that opens nothing should now fail through the opened check, not pass quietly. The timer lives on the stack in each iteration, so it stops when the iteration ends. The 50 ms wait after the click stays, so non-modal windows have time to appear.

What the test should pin down is this: each of the six openers yields at least one inspected top-level widget, and none of them shows an untranslated word or a cut-off caption.